When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the handler writes its report to standard error. If nobody reads that stream, for example a full pipe or a terminal paused with Ctrl-S, the process hangs instead of exiting. The report should be time-limited, and a second signal should end the run at once.

Today OnInterrupt writes a newline if a line is open, then the published report, through a loop that retries write(2) on EINTR until everything is written. Only after that does it restore the default action, and only for the signal it caught. While it runs, that signal is blocked. So a stderr that takes nothing leaves the handler stuck in a blocking write forever, and pressing Ctrl-C again does nothing. I want the handler to reset first. For each of the three signals that we replaced, plus the one just caught, it restores SIG_DFL and unblocks it with sigprocmask. Signals that were ignored at startup stay ignored. After that, a repeated signal kills the process at once.

For the write, a blocking write of the whole buffer can still wedge, even with a timer. So I poll for POLLOUT with a one-second deadline on CLOCK_MONOTONIC. Each write is capped at PIPE_BUF, which a pipe that has room accepts whole. EAGAIN and EINTR loop back to the poll, and POLLERR, POLLHUP or POLLNVAL stop the writing. The header comment needs to list the extra async-signal-safe calls. A test should point stderr at a pipe that nobody reads, send SIGINT, and check that the process dies of SIGINT within roughly a second.